Naming in the settings store and its helpers is inconsistent. Free helpers and several accessors use PascalCase with a "Get" prefix (for example GetVideoArrange, GetClassName, GetCallSettings and the profile get/set pairs), while the rest of the codebase uses camelCase. This makes the code harder to read and search. The settings, "Class Name", call-settings and profile accessors should be renamed to camelCase without "Get" (videoArrange, className, callSettings, profileInt, setProfileText and so on), along with the layout, volume and autostart helpers. Stored data and behaviour must not change.

The store's source mixes two naming styles. Member helpers such as readProfile, writeProfileText and resolveRecordPath are already camelCase. The file-local helpers (SettingName, CurrentDirectory, IsReachableFolder, RunningProgramPath, EventId), the shared layout helpers (CText, StoreText, LoadText, IsEntryName, EntryPath, FitsRecordFolder), and the per-setting accessors (GetVideoArrange, GetLimitDiskSpace, GetCheckTimer, GetModem, GetAutoRun, GetClassName/SetClassName, GetCallSettings/SaveCallSettings) are PascalCase. So are the inline profile wrappers in the header. A reader can't tell from a name whether it is a helper, a member or an old entry point. The plan is to move all of these to camelCase and to drop the "Get" prefix from plain accessors.

Behaviour must stay exactly as it is. Every body keeps its logic. limitDiskSpace still maps 0 or anything above 9999 to 50. checkTimer still maps 0 or above 300 to 10. autoRun is still true only for a stored 1, and videoArrange is true unless the value is 0. The profile texts still get their terminating zero on write, and cText still cuts at the first zero on read. The key paths still come from entryPath joining store, backslash and name, so nothing already in the store is read differently.

I'm limiting the scope on purpose. GetSetting, SetSetting, GetAppUser, GetAppPassword, SaveAppPassword, CheckAppPassword, GetRecordPath, SetRecordPath, GetRecordDrive, GetRecordFreeMB, SetAutoRun, LoadPhoneBook, SavePhoneEntry, AddEventRecord and the delete/load record calls keep their names for now. That keeps this pass reviewable and keeps callers of those paths untouched. It does leave the class with two styles for a while, and I accept that. One could rename everything at once, but that would touch far more call sites in a single step. Renaming only the private helpers would leave the public inconsistency that callers actually see.

Inside the file, the work is mechanical: update every call site of the renamed helpers. These include the password check through cText, resolveRecordPath through isReachableFolder and currentDirectory, SetRecordPath through fitsRecordFolder, SetAutoRun through runningProgramPath, and the phone book and event record code through isEntryName, entryPath, storeText and loadText. Outside the file, the class header changes its declarations and its inline profile wrappers. The layout header renames cText, storeText, loadText, takeText, loadDword, isEntryName, fitsRecordFolder and entryPath, so their definitions have to follow. I also call RecordVolume::mountPointOf, RecordVolume::freeMegabytes and AutostartEntry::forCurrentUser under their new names. Those classes and every other caller of the renamed accessors still need a look, since anything I miss is a compile error rather than a silent change.

One edge case needs care. A name like modem or className as a member function could clash with a local variable or member of the same name in a caller. If that happens the compiler will report it, and I'll resolve it at that call site. There is no overload or default-argument change, so overload resolution can't quietly pick a different function.

The existing tests are the right check. I'll rename their calls but leave every expected value alone. The defaults test should still read true, 50, 10, -1 and false on an empty "Setting" key. The stored-form cases, the raw "Class Name" bytes with the trailing zero, and the call-settings byte layout and round trip should all still hold. If these pass with unchanged expectations, the rename kept behaviour intact.